The command-line tests have grown repetitive and partly overlap. Two helpers start the program through the shell in nearly the same way. The script-error test repeats the same write, run and check block five times, and one case only checks part of its message. Recording a tree and replaying it is tested twice, once with an absolute and once with a relative output folder, and only one of those covers both sample trees. I want the same behaviour pinned down with less repetition, exact messages everywhere, and both trees recorded the way the README shows.

Today `kabelwacht` and `shell` each build an argument list for /bin/sh with `-c`, a script, and the program path as `$0`, then call `runChildProcess` and turn the result into a `CliRun`. The only real differences are the script text and the timeout, plus the failure message, which `shell` extends with the script. So `kabelwacht` is just `shell` with the fixed script `exec "$0" "$@" 2>&1`. I make it a one-line wrapper and let `shell` build its list inline. As a side effect the plain runs also report their script if the child does not exit normally.

`RunReportsScriptProblemsByLine` has a local lambda that writes a file and five blocks that each run the program and compare its status, four of them also its output. I turn it into a table of script text, expected status and expected message suffix, with a loop that writes the file, runs `run --script`, and checks both. The status check carries the script text, so a failure names its case. The case that waits for `result` until the 300 s of program time run out currently uses `contains`. In the table it gets the full line, including the `:2: wait phase result:` prefix. That is stricter, and I have to make sure the real output matches that prefix exactly. The `quit` case has no message to compare, so an empty string means "check the status only". To write the file I want to use `writeFile`. I still need to check that this helper exists in the file with a (path, bytes) form, since the lambda did more or less the same thing by hand. The two argument checks, `run` alone and a folder given as the script, stay after the loop unchanged.

Recording is covered by two tests. `RecordedTreeReplaysLikeTheOriginal` loops over both sample trees with an absolute `--out` and also checks that a second recording over the same folder is refused with status 2. `ARecordingIntoARelativeFolderReplaysLikeTheOriginal` uses only the UCSI tree, runs from a working folder of its own with `--out rec`, checks the exact "Recorded into rec…" message and the symlink, and compares the probes. The relative form is what the README shows and is the stricter one, so I fold the first test into it. It loops over both trees with `SCOPED_TRACE`, and the refusal check moves in, run through the same `cd` script. The symlink checks shrink to `isSymLink() && isDir()`. The empty-target check adds little once `isDir` follows the link. The adapter-watts and controller-count checks go, because the probe equality against the source tree already covers them.

One edge case is `m2-air-charging-usb-c-1`, which must also have `sys/class/typec/port1` for the link check to hold. I need to confirm that in the test data before relying on it. Another is that the success message names `rec` literally, which works for both trees because the relative name is the same.

`RunPrintsTheReportOfTheExampleScript` checked the line count and one line of the m2-air example report. I drop it here, assuming the example script's output is pinned elsewhere. I still need to look that up, and if it is not covered I must keep it.

Beyond that, only `<tuple>` is needed for the case table. What the tests pin down is unchanged in intent: exact script error messages with their line numbers and exit statuses 1, 2 and 0, and relative recordings of both trees that replay identically. A second recording into an existing folder must be refused.